Timers whose start is set by the sun (sunrise, sunset, dawn, dusk) need to fire from the scheduler the same way clock timers do. Each should start once at its computed time on the days it applies. If the sun event does not occur at the saved location on a given day, or no location is set, the log should say why, but only once that day. When the day rolls over, the status panes for sun timers should show the new day's start.

Today the scheduler header declares only `runTimer(int index, const TimerEntry &entry)`, so a run carries no note of what rule produced it. The scheduler holds `m_lastRuns` for once-per-run protection and nothing about sun starts or location. The tick path asks `FiringRule::dueRun` with just the entry and the time. It therefore has no way to resolve a sun-based start. I want the scheduler to own a `TimerStarts`, built from the settings in the constructor, and to hand `dueRun` a callback that gives the start time for a date.

Sun times cost something to compute, and the location comes from the settings file. Recomputing both on every one-second tick of six timers is wasteful. I'll read the location at most once a minute. I'll also treat a clock that moves backwards as a reason to reread. Each timer gets a cached plan keyed on date, sun rule and place, so it is rebuilt when any of those changes. That way a location set later takes effect within a minute. Clock timers skip the location and the cache entirely.

When there is no due run and no start at all that day, a sun timer logs why there is no start, once per day per timer. It skips the days that weekday-only or weekend-only flags exclude anyway. I'll track the current date so that a day change refreshes the panes of enabled, idle sun timers, but not on the first tick. `runTimer` gains a rule string so the log can name the sun rule. Tests should pin down several cases: a single run across ticks around the start, catch-up for a late first tick, no run after the window, weekday filtering, one no-start log line per day, and a location written after startup being honoured.